The corrupt-byte loop in the PixbufLoader test steps through the file every five bytes past the header, so its run time grows with the size of the sample image. With larger samples the test gets slow. It should stay quick whatever the file size, while still checking every header byte.

Inside TruncatedAndCorruptFilesGiveAnError, the loop flips one byte with XOR 0xA5 and checks that loading the "cbmp" data gives a picture or an error. It visits every byte in the first 64 and then every fifth byte after that. The number of loads therefore scales with good.size(), and each load decodes the whole image, so a large good file makes the test slow. I keep single steps for the first 64 bytes, where the header sits. Past that I use a stride equal to (good.size() - 64) / 150, which gives roughly 150 positions through the stream however large it is.

The stride has to be at least 1. A file of 213 bytes or fewer would otherwise give a stride of zero and the loop would never end, so I clamp it with std::max and add <algorithm>. If good.size() could be under 64, the unsigned subtraction would wrap around. The clamp does not help there, but the first branch still steps by 1, so at most the stream part gets skipped. The test should still cover every header byte and a spread of positions through the stream, with a run time that no longer depends on file size.